The interface test fixtures each carry their own copy of the same helpers: one that lets a few frames of timers and posted work run, and one that renders a window, checks for errors and writes a picture. The copies are identical and can drift apart. I want one shared way to draw a window in every interface test. The view-based draw must also stop cleanly, rather than crash, when a window has no renderer.

Today `KadrinWindowsFixture` and `KadrinTemplates` both define `settle()`, ten pumps of `runLoop` at 30, and a draw that calls `renderer->render()`, expects no error, settles, takes `headlessSurface` and calls `writeSurfacePicture` under "KADRIN_INTERFACE_PICTURE". I am moving that renderer-based `draw` and `settle` into `KadrinInterfaceFixture`. The other fixture's `picture()` still reads the surface, so the shared draw has to keep returning the `CMemorySurface` reference. In the windows fixture, my own `draw(CView*, const char*)` would hide the base overload, so it needs `using KadrinInterfaceFixture::draw;`. The view overload then only finds ".window-renderer" and passes it on.

That overload currently uses `EXPECT_TRUE` on the renderer and then dereferences it anyway, so a missing renderer ends in a crash. I am switching to `ASSERT_TRUE`. It only compiles in a function that returns void, so the view overload stops returning the surface. Any caller that uses its return value still needs a look and will have to draw through the renderer instead. While I am in the templates tests, the button-state test passes an empty suffix. I will give it "-button-states" so its pictures get a name of their own. The existing window and template tests should go on drawing without faults.